Two spots in this source file don't follow the project's formatting style. One is a long multi-condition `if` in `AuthorityEnd` that wraps at the wrong point. The other is a single-line `for` in `RedactCredentials`. Reformat both to match the formatter's output so automated format checks pass and future diffs stay clean, with no change in behavior.

`AuthorityEnd` scans forward from `From` and stops at the first character that ends a URL authority: slash, question mark, hash, quote characters, whitespace, or angle brackets. Its condition currently breaks after the tab comparison. The configured line width leaves room for the carriage-return comparison on the first line, so the formatter probably wants the break after that instead. In `RedactCredentials`, the loop over the length-sorted secrets sits on one line with its `ReplaceAll(Out, S)` body. The style seems to want loop bodies on their own line.

This is whitespace only. The set of delimiter characters, their order, the descending-size sort, and the replacement calls all stay the same. I'm not reordering the conditions or adding braces, since that would go beyond matching the formatter. No new test is needed. The existing redaction tests should still pass unchanged, and a format check on the file should report no differences.